The analyser factory hands back raw pointers, so every caller, including the scan and the tests, must remember to delete each analyser. A scan that is cancelled partway can leak them. Analysers should be owned automatically and freed on every path, including cancellation.

Today createAnalysers, createScanAnalysers and the AnalyserFactoryFunction used by tests all return a vector of raw AbstractAnalyser pointers made with new. Ownership is only a convention. The registration test deletes each one by hand, and the scan has to do the same. Any early return or cancel path between creating the analysers and freeing them risks a leak. I am changing the return type to a vector of std::unique_ptr<AbstractAnalyser> in the header, which needs <memory>. The make template and the registration's create pointer in the factory file change with it. I prefer this to adding a matching destroy function, because the vector then owns the analysers and the scan's cleanup runs on its own.

Test factories must now return unique_ptrs too. The scan probably should skip null entries and still call scanEnd on each analyser before clearing the vector. A test should cancel at the first progress report and check that every analyser gets begin, end and free exactly once.